The input test fixture builds its own headless game by hand. In SetUp it calls platform::Lib::init, installs a fake timer, runs GxG::staticSetup, creates a GxGame and adds it to the stage. TearDown undoes all of that, and the fixture also steps frames against a clock it keeps itself. Other tests probably need the same scaffolding. I'd like this fixture to rely on the shared game-test support instead, so that setup, teardown and frame stepping live in one place. The tests' behaviour should stay exactly as it is today.

Today the fixture owns everything about the game's lifetime. SetUp initialises the platform library at 640×480, installs a timer lambda that returns `_clock`, runs static setup, builds a `GxGame` with a plain `GxState` and adds it to `Lib::current()`. TearDown removes the game, resets it, clears the timer and shuts the library down. `frame(n)` advances `_clock` by `kFrameMs` (17) and calls `Lib::frame()` n times. This sequence is generic, not specific to input, so it probably belongs in the shared `test::GameHarness` under `support/`. The plan is to hold that harness in a `std::unique_ptr` and let its constructor and destructor handle setup and teardown.

The order of steps matters. The SDL event queue still has to be flushed after the platform is up, so the flush stays right after the harness is created. It still comes before the first `frame()` that focuses the game and starts it. The post-update listener has to be removed from `GxG::signals` before the harness is destroyed, so TearDown keeps that removal first and then resets the harness. `frame(n)` becomes a call to the harness's `frames(n, kFrameMs)`. That keeps the one-step-per-frame guarantee, as long as the harness's clock advances by the given amount on every frame. I need to check that, and also what clock value it starts from. The fixture's own `_clock` member and its `game` pointer both go away. Anything that read `game` directly needs checking, and it should reach the game through the harness instead.

The existing input tests are the real check. They should pass unchanged, which confirms that the harness reproduces the exact step timing and the startup frame. A test can also pin down that one `frame()` call produces exactly one `onStep` call.